The filter-window tests, like the main-window tests and the filter commands, reach menu items through public action pointers on the main window, such as the histogram and equalise actions. Every item's name and caption already lives in one shared table of menu texts. These pointers are a second way to reach the same item, and they tie the tests to the window's member layout. Tests and commands should find each menu item from that shared table instead, so that the menu bar has one source of truth and the window's fields can change without breaking them.

Today the filter window tests call `mainWindow_->histogramAction->trigger()` and `mainWindow_->equaliseAction->trigger()`, and they check `histogramAction->isChecked()` directly. `MainWindow` already offers `menuAction(const MenuItemText&)`. It looks up a `QAction` in the menu bar by the item's object name. The menu builder is moving to build every item from `MenuItemText` entries such as `kHistogramItem` and `kEqualiseItem`. Those entries carry the object name and the caption together, so a lookup by the same entry returns the very action the builder created.

I'll switch this file to `menuAction(kHistogramItem)` and `menuAction(kEqualiseItem)`, and include "app/menu_items.h" so the constants resolve. I could keep the public members and only stop using them here. That would leave two paths to the same action, and the other tests and `FilterCommands` are being moved to the lookup in the same step, so keeping one path is cleaner. A lookup by name costs a `findChild` call each time, and that is fine for tests and for the handful of connections in `FilterCommands`.

The main risk is the object names. If a `MenuItemText` object name differs from the name the builder gives the action, `menuAction` returns null and the test crashes instead of failing cleanly. The histogram item is checkable, so the lookup has to return the checkable action built through `checkItem`, or the toggle assertions would break. The forked child in the memory-limit test also triggers the histogram through the lookup. That happens before `_exit`, and the lookup allocates almost nothing, so the 4 MB data-growth limit should not matter.

Alongside this, `FilterCommands` has to connect to `menuAction(kHistogramItem)` and clear its check state the same way. The main-window test needs `menu(...)` for the top menus and submenus, which means adding a `MainWindow::menu` lookup for `QMenu` objects next to `menuAction`. Whether the public pointer members can be removed from `MainWindow` afterwards still needs a look at the other callers.

The tests themselves keep what they pin down. Triggering the histogram item shows the window at (10, 50), titled after the file, with the item checked. Equalising redraws the chart and moves the window back. Closing the window unchecks the item, and triggering twice hides it. The histogram also converts an 8-bit image to 24-bit. If all of this still passes through the lookup, the lookup finds the same checkable action the builder made.